On Linux, the "start at login" checkbox trusts only whether the autostart .desktop file exists. If the user switched the entry off in their desktop's startup settings (GNOME and others write Hidden=true or X-GNOME-Autostart-enabled=false into the file), the app still shows the box as ticked. Unticking it then deletes a file the desktop manages. The box should read unticked for a disabled entry, and unticking should leave that file untouched. Ticking it again should produce a working, enabled entry.

Right now LinuxAutostart::IsAutostartSet only calls FileExists on the entry path, and SetAutostart with enable false removes the file without checking. An entry that a desktop session has disabled still sits at the same path, so the app reports autostart as on. Unticking then wipes the user's own disabled entry, settings the desktop keeps included. The existence check is the cause. What the app really needs to know is whether the entry would actually start.

I'll add a small free function, AutostartEntryEnabled, that takes the file content and scans it line by line. It strips a trailing carriage return, tracks whether it is inside the [Desktop Entry] group, splits each line on the first '=', and trims spaces and tabs from both key and value. It returns false on Hidden=true or X-GNOME-Autostart-enabled=false. Keys in other groups, such as a [Desktop Action x] section, must not count, and neither must Hidden=false. IsAutostartSet then reads the file and asks this function, and a missing file still counts as off. SetAutostart(false) removes the file only when IsAutostartSet says it is on. I keep the parser as a pure string function so it can be tested without the file system, and I need to add the sstream include.

The tests cover the parser on the plain, CRLF-with-spaces and other-group cases. Then, for each of the two disable keys, the test writes a disabled entry and checks that it reads unticked. It checks that unticking leaves the content byte-for-byte the same. Ticking must rewrite the file as an enabled entry, and unticking after that must remove it.